The syscall layer covers MIPS o32 and n64 but not n32, the ABI with 64-bit registers and 32-bit pointers and long (mipsn32, mipsn32el). An n32 build cannot use the MIPS code today, because the arch selector only accepts o32 and n64. We want n32 to be a supported target so the project builds and makes read, write and exit syscalls correctly there.

Right now the mips header chooses syscall numbers with `_MIPS_SIM`. If it is `_ABIO32` it uses the 4000-based numbers. Any other value falls to the else branch, which has the n64 numbers (read 5000, write 5001, exit 5058). The selector header lets only `_ABIO32` and `_ABI64` reach this file, so an n32 build gets no mips header at all. If I only widened the selector, n32 would quietly fall into the n64 else branch. Its syscall table starts at 6000, so the numbers would be wrong. That is why I add an explicit `_ABIN32` branch with read 6000, write 6001 and exit 6058, keeping the same offsets as n64, and I add `_ABIN32` to the selector condition.

The calling convention matches n64: number in v0, arguments in a0..a2, and a3 as the error flag. The `syscall3` asm should work unchanged, but that still needs a look. The startup stack code already masks sp in 64-bit arithmetic. On n32 the registers are 64-bit, so that stays correct, and the 16-byte alignment applies as it does for n64. I update the comments to say so. A test should build for mipsn32 and mipsn32el, write to stdout, read input, and exit with a known status, so all three numbers get checked.